Loading a truncated or damaged player save file does not reliably fail. A corrupt element count in the level or pack progress records can make the loader spin through a huge loop that reads nothing. Loading such files should stop promptly and report failure.

Today gLevelInfo::LoadBinary and gPackProgress::LoadBinary take their element counts from stream.ReadInt32() and cast them to uint32_t. The value is used without any check that the read succeeded. If the stream has ended or the bytes are garbage, the count can be anything up to about four billion. The loop guards on stream.IsOpen(), but a failed count read still gives a count that is treated as real. I want the count read to report failure directly. So I use stream.ReadBytes(&count, sizeof count) and return false when it fails, before clearing or filling the containers. The player and pack-list loaders get the same treatment, so every count in the save format behaves the same way.

Edge cases: a cut inside the count itself, and a count that reads fine but is absurdly large. For the large count, the existing IsOpen() check in the loop condition still has to stop the loop once the data runs out. A test should cut a saved file at many offsets and expect LoadBinary to fail each time. It should also patch one count to a huge value and check that loading fails rather than hangs.